Several UI tests each carry their own small helper that reads the visible texts out of a list or tree widget, each written slightly differently. I want one shared way to collect row texts so the tests read the same and any fix to row reading happens in one place.

Right now the changes-window test builds its rows by calling findItems with an empty string and Qt::MatchContains on the report tree. For each item it joins columns 0, 1 and 2 with "|". That works, but it is an indirect way to say "every row". Without MatchRecursive it probably only covers top-level items. The chat, history, values-popup and editor-flow tests each have their own loop over a QListWidget or QTreeWidget doing the same job. The shared helper in the fakes area takes a list or a tree. For a tree it also takes the columns to read and joins them with "|". That matches what this test already expects, so rows() becomes a one-line call with {0, 1, 2}, and its assertions on rows() can stay as they are.

I am choosing a shared helper over keeping per-file copies because the copies have already drifted. The editor-flow test joins with "=" over columns 0 and 2, and it can adapt by replacing the separator. The other tests drop their local helpers and include the new header. A test that asserts on rows() here should still pin down the exact "|"-joined column order. It should also confirm that the shared helper walks top-level items in display order, as the old findItems call probably did.